The script tests count beeps by scanning every drawing call in the surface recorder for a beep entry. That ties what a script does to how the screen is drawn. The tests should count beeps directly, without depending on the surface recorder.

Right now the Script fixture includes the surface recorder and calls surfaceClearCalls() in setup. Its beeps() helper runs std::count_if over surfaceCalls() and counts the entries whose op is SurfaceOp::Beep. The only reason this fixture touches the surface is that count. Scripts now probably read received text through a real terminal rather than a private one-line buffer, so surface calls would fill with drawing that has nothing to do with the script. Filtering that log for beeps is indirect and fragile. I'd rather have beeps() return a plain count from beepsSounded(). Then the include and the clearing call in setup can both go.

I still need to check where beepsSounded() lives and when it resets. Setup now calls only clockUseManual(1) and messagesClear(), so a beep from one test could leak into the next unless the counter is cleared by one of those or somewhere else. Tests should check that a script's beep command raises the count by exactly one, and that a fresh test starts at zero.